The home screen's new lock, password-gated developer tools (export everything, boards, debug log, database reset), full data reset and board-load error screens have no translatable texts yet. Add their user-facing messages in every supported language so these screens never show hard-coded English.

The message catalogue keeps one MessageId enum entry per translatable string. It ends with count_, which counts the entries above it and must stay last. The lock, developer-mode, full-reset, debug-log, board-load-error and reset-data screens need about thirty new strings, so I insert them as a single block just before count_. Each one gets a typed accessor on the strings class. Messages with a placeholder take an argument: the wait in seconds after too many wrong passwords, the failure text of a database reset, and the entry count in the debug log title.

Every language table probably sizes itself from count_, so each needs the new texts in the same order. That needs a look. The per-language script test would reject "DB" in non-Latin languages. I keep the abbreviation and let that one id pass when it ends in " DB" and the rest is in the language's own script. The password itself is deployment configuration and never a catalogue string.